Preparing a window's guide page ahead of time relies on a separate table that pairs form numbers with page paths. The set-up page's path is also written out again in the window that shows it, and "already prepared" is tracked through a string-named property. Each window should state its own guide page in one place, so that adding or moving a page cannot leave the two out of step.

Today the free function prepareGuidePage(Forms&, int) looks the number up in a fixed GuidePages table (forms 1, 8 and 9). It skips forms that do not exist or have shown before, and it marks the form with the property "kr31GuidePrepared". It then renders a hidden PageBrowser in the form's font into a QImage. TransferModeWindow::showEvent builds "HTML/SetUp/index.html" on its own, so the path lives in two places, and the prepared flag is a loose dynamic property. I want FormWindow to carry a virtual guidePage(), empty by default, a member prepareGuidePage(), and a plain m_guidePrepared flag. The free function then only forwards to an existing form.

TransferModeWindow overrides guidePage() and uses it in showEvent, so the missing-page warning there stays the same. The two editor windows probably need their own overrides; that still needs a look. One difference: the flag is now set only once the page exists, so a missing page is checked again on each pointing, which is a cheap file test. The QTimer::singleShot(0) inside the slot becomes a Qt::QueuedConnection, which still runs after the picture lights up. Tests should check three things: a window with no page does nothing, a second call does not render again, and a window already shown is left alone.